Waits on a socket can be cut short by unrelated signals. When a window's SIGCHLD or a terminal's SIGWINCH arrives while the update core is waiting for a socket to become readable, the wait should carry on to its own timeout or to data. It should not end early with an error that looks like a network failure. There is also no check that the text formatter handles results of one character or of no characters. Both behaviours need tests so they stay pinned.

Socket::WaitReadable takes a timeout in milliseconds and a second argument, and reports ETIMEDOUT when nothing arrives in time. Underneath, it probably polls. A poll interrupted by a signal returns EINTR. If that EINTR goes straight back to the caller, the wait ends early and the operator sees a system error. Nothing went wrong on the network. I still need to check how the wait handles EINTR today. The right behaviour is to retry and to recompute the time that remains, not to restart the full timeout, so that a stream of signals cannot stretch the wait without end.

The test has to deliver a real interruption. It installs a SIGUSR1 handler that does nothing and leaves SA_RESTART off, so the interrupted call returns EINTR. It opens a datagram socket and binds it to loopback on port 0, so no data ever arrives. A helper thread sleeps 100 ms and then signals the waiting thread with pthread_kill. I use pthread_kill rather than a process-wide kill because a process-directed signal might be taken by the helper thread and never interrupt the wait. The wait runs for 400 ms and must still end with ETIMEDOUT. I join the helper afterwards. I pass nullptr as the second argument because this case needs nothing from it. I do not assert the elapsed time, so the test stays free of timing flakiness.

In the operator-texts test, I add one check that Format gives "7" for a single digit and an empty string for an empty argument. Short and empty results are the edge that buffer-sizing code most likely gets wrong, and concatenating the two pins both cases in one expectation.